The `send` command always pushes every prepared auction and comment on every account. There is no way to send just the few auctions I have in mind, which the host's auction list can do. `send` should accept `--auction N`, repeatable, to send only those auctions, from any account. It should say which chosen auctions were not sent, and it should reject a missing or non-positive number with a usage error. Plain `send` should keep sending everything. We also need a test showing that `send` delivers prepared auctions and comments once and then finds nothing left to send.

Right now `Send` takes no arguments (`.maxArgs = 0`, no options). It runs `Request` with a lambda that calls `manager->SendUserData(TRUE)`, so every prepared auction and comment goes out for all accounts. The manager interface also has `SendAuctions`, which takes a set of auction ids. That is probably the path the host's list uses for "send selected", so the command line can reach the same behaviour without any new logic in the manager.

I'll add `--auction N` as a repeatable option, registered through an options table the way `params` registers `--check` and `--force`. In `Send` I walk `context.args` and accept only pairs of `--auction` followed by a value that `host::ParsePositive` takes. Anything else, such as a bare `--auction`, `--auction 0` or a stray positional like `5`, gets a Polish message on stderr and exit status 2. If no ids were given, the lambda still calls `SendUserData(TRUE)`, so plain `send` keeps its current behaviour.

If ids were given, I pack them into a one-dimensional `VT_I4` SAFEARRAY inside a `_variant_t` and call `SendAuctions`. I return `E_OUTOFMEMORY` if the array can't be created. I chose a repeatable option over a comma list or positional ids because it fits the existing option mechanism and keeps `maxArgs` at 0. The usage text changes to show `send [--auction N]...` with a line explaining it.

For the test, I set up one site of the reference provider with two registrations, `sprzedawca` and `kupiec`. Each has a prepared auction (state 1, no number). `sprzedawca` also has a running auction (state 3) and a sold one (state 4). The sold one has a transaction with a customer and a comment waiting to be sent. The first `send` must exit 0 and mention both accounts on the site. It must report "Wysłano aukcji: 2" and "Wysłano komentarzy: 1". A second `send` must report neither, which shows the sent items are no longer treated as prepared.

Then I reset auctions 1 and 2 to state 1 and run `send --auction 2 --auction 3 --auction 1`. This mixes the two accounts, and id 3 is not prepared. I expect the job to end with a warning, so the summary count is probably absent, and I can't assert on it. Instead the test opens the database through `host::Host` under `CoInitialize` and counts auctions in state 3 with a number. That count should be 3: the two just sent plus the one already running. The output must name the unsent id ("Nie wysłano aukcji o identyfikatorach: 3."). It must not mention comments, since selecting auctions shouldn't send comments. Finally, `--auction 0`, `--auction` with no value, and a positional `5` must each give status 2.

I still need to check how the command registry handles `.options` alongside `.maxArgs = 0`. The `--auction` values have to reach `context.args`, and a bare positional must not be rejected elsewhere before my parsing runs. The help output probably lists usage strings, so any test comparing help text may need updating too.